The project table and the card list each forward their key presses and focus changes to the keyboard cursor by hand. Every widget that shows projects has to repeat the same three overrides. Missing one leaves keyboard navigation or the focus ring broken. The cursor should take care of its widget's keys and focus on its own.

Today ProjectCursor is a plain class. CardList and ProjectTable each override keyPressEvent, focusInEvent and focusOutEvent. In each of them they call handleKey, focusIn or focusOut, and they fall back to QWidget when the key is not one the cursor handles. That is six identical forwarding methods across two widgets. Any new view has to remember to add the same code. I am making the cursor a QObject that installs itself as an event filter on the widget in its constructor. I could keep the public hooks and only trim the widgets, but then the duplication stays.

In eventFilter I ignore any watched object other than m_widget. A KeyPress returns handleKey's result, so keys the cursor does not handle still reach the widget's own handler. FocusIn picks row 0 when nothing is chosen yet, and otherwise calls moved(). FocusOut repaints. Both focus cases return false so the widget still gets the event. I drop the null check on m_widget, because the filter only runs for that widget. handleKey becomes private. Both widgets lose their three overrides. A test should check that arrow keys move the row, that the first focus-in selects row 0, and that unhandled keys still reach the widget.